The VIRDA2 Live Link source can only be set up with a multicast endpoint. There is no way to say which network card should join the group or which senders to accept. The host tool already takes an --interface address and --allow-sender, but the editor's source panel and its saved connection string offer neither. Users on machines with several cards, or on shared networks, need both.

The creation panel should take an optional card and an optional list of trusted senders, and these should carry through to the source and its connection string. Endpoint-only strings saved by earlier versions must still load. Text that cannot be read must not create a source.

Today the panel has a single row, the endpoint text box, and then the Ok button. HandleOkButtonClicked pins EndpointTextBox, parses its text as an FIPv4Endpoint, and fires OnEndpointAccepted with the result. The factory turns that endpoint into the connection string and builds the source from the endpoint alone. Nothing in this path can carry a card or a sender list, so the limit sits in the panel itself as much as in the source.

I will add two rows between the endpoint row and the button, each a label and an SEditableTextBox: "Multicast Card" and "Trusted Senders". They start empty, because both settings are optional. The panel also gets a second delegate, OnConnectionAccepted, which carries the whole FVIRDA2ConnectionSettings. I keep OnEndpointAccepted and still fire it with the endpoint, so any caller that binds only the old delegate keeps working. The factory moves to the new delegate. Its old HandleEndpointAccepted becomes a thin wrapper that passes settings with no card and no senders.

Reading the three boxes belongs in a single ReadConnection helper, not spread through the click handler. The endpoint must parse, or nothing is read. For the optional boxes I reuse FVIRDA2ConnectionSettings::ParseCard and ParseSenders, the same parsers the connection string uses. That way the panel, the saved string and the host's options cannot drift apart. I could have reused the endpoint box's habit of quietly putting a fallback in place at commit. For a card or a sender filter that would be wrong: a wrong guess silently changes what traffic is accepted. So text that does not parse makes Ok do nothing, and an empty box means the user made no choice. The helper fills a local settings value and moves it into Out only once every box has parsed. A failed read leaves the caller's value untouched.

The texts are still read fresh on every press, because a box can change without a commit. Each box is pinned on its own. A missing endpoint box means failure. A missing optional box is treated as if it were empty, which keeps the panel from breaking when its widgets are torn down.

Beyond this file, the factory builds the string with Settings.ToString() and parses it back in CreateSource through FVIRDA2ConnectionSettings::Parse. FVIRDA2LiveLinkSource has to accept the settings. The interactive harness's BeforeCommit now receives a box index, so it can explain a bad card or sender entry when the user commits it, since the panel itself stays silent.

Tests should pin down several things. The layout should have four rows, with the two optional rows holding the right labels and starting empty. Ok with bad card or sender text should fire nothing. Ok with empty optional boxes should give settings with no card and no senders. Connection strings should round-trip, and an endpoint-only string should still read as before. Malformed strings should be refused and give no source: a trailing semicolon, an empty card, a multicast card, a duplicate key, a sender with prefix 33 or a leading space, or an unknown key.